The loader decides that a group lists itself only by comparing names as text. It misses a group that reaches itself through a linked folder or through a second name that links to it. When a member merely shares the group's file name but sits in another folder, the loader should say so plainly instead of treating it like any other member. A listed name longer than the system allows probably fails today with a misleading "missing file" style error. Each of these should stop the load with a clear message, and the program should go on.

The loader already rejects a group that names itself. The existing case writes "StartupProject=g.VBG" inside G.vbg and expects "The group G.vbg lists itself as a member project (line 2)", so the check probably compares names without regard to case. A purely textual comparison cannot see that "Link\G3.vbg", through a link to ".", is the same file. It also cannot see that "Other.vbg", a link to G.vbg, is the same file. Going the other way, "Sub\g.vbg" looks like the group by name but is a different file in another folder. I want the self-listing check to ask whether two paths reach the same entry, by comparing device and inode. A new helper SameEntry does this. A same-name member then gets its own message: "lists a member project of its own name, Sub\g.vbg (line 2)".

For names that are too long, the system's lookup fails with ENAMETOOLONG, and I don't want that reported as an ordinary missing file. NameTooLong checks two limits before the file is opened: the whole path must be shorter than PATH_MAX, and no single component may be longer than NAME_MAX. The message states the limits through NameLimitsText, which gives "255 bytes for one name, 4095 for a whole path" on this system. EntryKindText also learns to say "has a name longer than the system allows" rather than "does not exist". The rule applies both to a module listed in a project and to a member project listed in a group.

The test table's message field has to become a std::string so that expected texts can be built with std::string(300, 'a'). The existing string literals still convert to it. The symlink cases create their links in the setup lambda and ASSERT that ::symlink returns 0, so a failure to make the link is not mistaken for a loader result.

The tests should pin down several things. A self-listing through a linked folder and through a linked alias both report the line of the offending entry, which is line 3 for the alias case. A member that only shares the group's name gives the new message. A 304-byte module name gives the full long-name text ending "the project was not loaded". A 264-byte member file name is caught as well. The member case, like the empty-member case, gives only the leading part of its message, so the table's texts are probably matched as part of the box text; I should confirm that against the loop.